Case-insensitive folder name comparison is implemented twice: once in the mailbox code, which matches child folders, and once in the import folder-name code. The two copies of the case-folding logic could drift apart. Folder names must keep comparing the way the server compares them, without regard to case in any script. One shared implementation is wanted so both places stay consistent.

Today the mailbox code has its own FoldCase and SameNameIgnoringCase, and the import folder-name code has another FoldCase plus the same loop inside SameFolderName. FolderNameKey also uses that second FoldCase. Both FoldCase copies lower-case through towlower_l with a lazily created C.UTF-8 locale. If newlocale fails, they fall back to ASCII A–Z only. Both comparison loops walk the two strings with Utf8::Next. They return false on the first folded mismatch, and true only when both strings are used up together. The Utf8 runtime module already owns decoding, so it is the natural home. I'll add Utf8::FoldCase and Utf8::EqualIgnoringCase there and declare them in the header. Mailbox will call EqualIgnoringCase. SameFolderName will forward to it, and FolderNameKey will use Utf8::FoldCase. The locale and wctype includes move to the Utf8 source, and the now-unused copies go away.

Behaviour must stay identical, including the ASCII fallback and the length check. With it, a prefix such as "Inbox" against "inbox2" does not match. Tests should cover ASCII case differences and non-Latin scripts such as Cyrillic or Greek. They should also cover a strict prefix, two empty strings, and invalid bytes, which Next presumably turns into the replacement character. While I'm in the file, I'll also reformat the one-line IsContinuation.